After COMPUTE, the spoken announcement gives U and the significance verdict but never says which sample tends to be larger. A screen-reader user has to dig into the effect-size tooltip to find out. The announcement should state the direction in plain words, as the tooltip and report also will.

Today Announcement builds "U = … ." and then either "Consult a Statistical Table." or the deviate with its verdict. After that it adds the empty-sample and unread-value notes. Nothing in it reflects the direction of the difference. Findings already carries optional effects, including P(A > B). The header is gaining a Direction(EffectSizes) helper that maps below 1/2, above 1/2 and exactly 1/2 to three sentences. The UNote tooltip and the report rows reuse that same helper, so I call it here rather than writing a second wording that could drift from the others.

The sentence goes right after the verdict and before the empty-sample and unread notes, so the outcome stays together. When effects is absent the sentence is skipped. The tests show that for the empty-sample cases ("Sample A is empty", "Samples A and B are empty"). The announcement tests need the new sentences. They should cover a smaller case, a larger case, and the tie at exactly 1/2 ("Neither sample tends to be larger"), as in the 1,5 / 3,x case. They should also check that the sentence is absent when a sample is empty.